Three gaps in the command line. First, an address list such as `--address 1,257` is accepted, but the frames carry only an address's low byte, so both entries reach the same board and it is worked on twice. A list naming two such addresses should be refused with a message that says why. Second, `config-write` should read the written settings back and check them by default, with a `--no-verify` switch to skip that. Third, `config-write -` with a list of addresses should be refused, because standard input can be read only once. The help text should describe the new checks and the new exit codes.

Today `parseAddressList` accepts single addresses and inclusive ranges from 0 to 65535. It rejects a repeat by keeping a `QSet<int>` of what it has seen and failing with "--address names N twice". That catches 5,5 but not 1,257. The two numbers differ as integers, yet the frames carry only the low byte, so on the line both are address 1. A list of the two would run the command on the same board twice and report it as two boards. For `config-write` or `reboot` that is wrong, and the summary would say something false.

To fix it I key the duplicate check on the low byte. I use a `QHash<quint8, int>` that maps each low byte to the address that first claimed it. A plain set of low bytes would detect the clash but could not say which earlier entry caused it, and the user needs that to fix the list. With the hash I can keep two messages apart. When the stored address equals the new one, the old "names N twice" text stays as it is. When they differ, the message names both addresses and the shared low byte. I keep the 0 to 65535 range instead of capping list entries at 255, so the range error and single-address parsing work as before. Only addresses that collide inside one list are refused. A range like 1-300 now fails at 257, naming 1 and 257, which is the right outcome. The help text under `--address` should say that a list is refused when two entries share a low byte.

Next is `--no-verify`. It is a plain switch registered with the other options. Outside `config-write` it should fail the same way `--flash`/`--no-flash` fail outside `firmware`. The parsed result goes into `options.verifyWrites`, which is true unless the switch is given. The session setup in the command runner passes this on through `setVerifyWrites`. The help text for `config-write` explains the read-back, the new exit 9, and that `--no-verify` skips the check with the log noting the write was not verified.

Then the standard-input case. When the address is a list and the command is `config-write` with `-` as its file, the second board would get an empty read. I refuse this in the same block that already rejects lists for commands that take one address, and the message points to using a file instead. The check calls `options.arguments.first()`. I still need to confirm that the argument count for `config-write` is validated before this point, so the list is never empty here. A single address with `-` stays allowed, and the help line says "one address only".

The help text also has to keep up with the other changes. `scan` now lists only boards that answer alone and read out whole, with exit 11 when two boards answer one address. Its exit 5 and 4 gain the readout cases, and the highest code applies. `update` checks FILE before sending anything and exits 10 when the version did not change. The exit-code table gains 9, 10 and 11. The `QSet` include is replaced by `QHash`.

Tests should pin down the following:
- 1,257 and 1-300 are refused with the combined message naming both addresses and low byte 1.
- 5,5 still gives the "twice" message.
- 1-20,25 is still accepted, in order.
- `--no-verify` with `config-read` fails, and with `config-write` sets `verifyWrites` false.
- `verifyWrites` defaults to true.
- `config-write -` with a list fails, while with a single address it parses.